Applying inserts through the connection broker prepares a new INSERT statement for every record, which is slow on large imports. Callers also get only a count of refused records, not the server's reason for each. Inserts should get faster and refusals should be explainable.

Right now applyInserts builds a fresh QSqlQuery for every row through insertStatement. That means a prepare and a bind for each record, even though a table's records differ only in which columns are null, so they have few shapes. I want to keep one prepared query per SQL text in a QHash on the broker and rebind values by position on each exec. So insertStatement becomes a function that returns only the SQL and its values. The cache lives for the broker's life and is not tied to one call. The queries have to be released before the Connection they were prepared on. That order would hold even with the destructor defaulted, since prepared_ is declared after server_ and is destroyed first. A failed prepare should throw DbError with the statement text attached.

I also add an optional QStringList* refusals, defaulting to nullptr, so existing callers still compile. When it is given, it collects the server's error text for each refused record. I still need to check the savepoint rollback path. A cached query that failed exec must still be reusable, and any earlier result must be finished before it runs again. A test should run many rows of mixed null shapes, some refused. It should check that the refusal count and reasons match and that the cache holds only a few entries.